When the game prints "Warping to Sector" and then refuses a blind jump, the turns panel still shows the turns as spent. The move never happened, so those turns should come back.

Separately, the capture log holds its text in memory until a line completes, so a crash loses the session. The log text should be written as it arrives.

Today CaptureLines lowers the mcTurns panel by turnsPerWarp on each "warping to sector", floored at zero. That happens before the game asks whether to jump blind. When the engine answers "n", nothing restores the panel. I'll have the capture remember the turns that last "Warping to Sector" took off, computed as before minus left, so the zero floor and the "No Limit" case are respected. A refund step adds that back and clears it, which means a second refusal returns nothing. When the game shows turns itself ("Turns left" or "one turn deducted"), the remembered charge is dropped so a later refund cannot overshoot. The engine triggers the refund at the chunk's end, so it works whether the question arrives in the same chunk or a later one. A test should pin both cases: 100, then 97, then back to 100, stays 100 after another refusal, and the status line says no turn was used.

For the log, TakeLogBuffer and logBuffer_ go away. Each chunk is appended as it arrives, and every 31st chunk ends a line. EndLogLine resets the count when the log stops. Callers of TakeLogBuffer probably need updating.